The cube path still takes its own multi-output options and reports its own stats type. Its time limit is also read from a loop-specific field. The table path and its callers can't pass one shared options object, which makes the entry points inconsistent. I want the cube minimizer to take and report the same general minimize options and stats as everything else.

Right now MinimizeCubes takes a MultiOptions and builds its deadline from options.loopSeconds. When that value is not positive, the deadline is Clock::time_point::max(). It hands that limit and options.cancel to a Guard, and CubeMinimization carries a MultiStats. The callers in the command-line driver, OnTables and OnCubes, want to pass a single options object to either path. Keeping a separate multi-output options type for the cube path means either converting between types or keeping two types in sync. So I'm moving the cube header and its definition to MinimizeOptions and MinimizeStats. I'm not adding an adapter, because that would keep the duplication alive.

The deadline now comes from timeLimitSeconds, with the same rule: positive means a deadline, anything else means no limit. Probably cancel keeps its name in the new type, which I need to check. I also need to confirm that MinimizeStats has every field the cube path fills in. The comment above kLoopWork names MultiOptions, so it needs updating too. A test should pin down that timeLimitSeconds of zero runs unbounded, and that a positive value stops the loop.